The whole game state lives in one flat record that mixes two different things: the board itself (squares, whose colour is whose, direction tables, move count) and the computer opponent's working data (square weights, search window, best-move list, last chosen squares, best weight). Every rule helper takes that whole record, even one that only needs to know where the pieces are. This makes it hard to tell what a function may touch, and hard to drive the board rules alone, for example from a fuzzer or a small test. I want board state and opponent state kept apart, with no change in how the game plays.

Right now the runner in this file holds one game value, g_, and reaches straight into it for everything: g_.Petak for squares, g_.WarnaPlayer and g_.WarnaMusuh for colours, g_.JumlahLangkah for the move counter, and in the same breath g_.BobotTerbaik, g_.BarisMusuh, g_.KolomMusuh for the computer's choice. CekLangkah, BalikKeping, AturBobot, PilihLangkah and AmbilAcak all take that one record. From a signature alone I cannot tell that BalikKeping only flips pieces while AturBobot rewrites weights, and a fuzzer for the legal-move bitmap has to build a full game just to test a board.

So the record becomes two nested parts: a board part, papan, and an opponent part, komputer. The board part gets Petak, the two colour fields, ArahX, ArahY and JumlahLangkah. The opponent part gets BobotPetak, JendelaCari, DaftarTerbaik, BobotTerbaik and the four row/column fields. One placement looks odd but I think it is right: BarisPlayer and KolomPlayer go with the opponent. The click handler writes them, but LangkahKomputer copies them into its report for the observer next to BarisMusuh and KolomMusuh, and the weight logic probably reads the player's last square too. Keeping all four coordinates together feels cleaner than splitting them.

I could have added accessor methods on the old record, or passed the whole game plus a flag. Neither would make the limits show up in the types. Nesting the two parts and narrowing each helper's parameters does: CekLangkah and BalikKeping take only the board, AmbilAcak takes only the opponent, and AturBobot and PilihLangkah take the board read-only next to the opponent state they change. The outer game record stays, so HitungHasil, the observer's CatatGiliranKomputer and MulaiPapan(g_) keep taking the whole game. I do not try to narrow those now.

In this file the work is mostly rewriting field paths, but I have to be careful in a few spots. In SesudahLangkahMusuh the square write indexes the board with the opponent's chosen row and column, so both parts meet in one expression. In Mulai, resetting BobotTerbaik must still happen before MulaiPapan, in the same order as now. CekAkhir must still bump the counter before it compares it against LangkahMaksimum, since the whole point is that behaviour stays exactly the same. Whatever the messages or pauses, nothing else in the flow should move.

Outside this file, every caller has to follow. The board tests compare fields through the new paths. The scripted-screen snapshot code reads weights, the best list, the window and the move count through the new paths. The fuzzer can now set up a board and an opponent on their own, which probably means an initialiser for the opponent's weights next to the board one. The helper headers and MulaiPapan's overloads still need a look to make sure the split and the whole-game forms agree.

For tests, the snapshot strings from the screen scripts should come out byte for byte the same as before. That is the strongest check that this is a pure restructure. The starting-state test should still see 36 frame squares that are empty with zero weight, and the same opening weights, directions, window and counter. The fuzzer should check that the legal-move bitmap matches HitungBalik for both colours on a bare board. It should also check that AturBobot leaves the board untouched and writes weights only on playing squares, which the narrower signatures now make easy to state.